In the invoice screen's header, the CFOP, customer, seller, payment form and carrier fields are bare code boxes. The user types a number and gets no confirmation of what it refers to. Only the customer's name appears, and only when a saved invoice is loaded, not while typing. There is no F8 search, and any seller code is accepted. Each code field should show its register's name beside it, update as the code is typed, offer an F8 search, and mark unknown codes with "***". The seller must be a salesperson or representative. The long freight option texts should also stop widening the header column.

Today the header builds EditCFOP, EditCliente, EditVendedor, EditPagamento and EditTransportadora as plain QLineEdits through edit(). LbCliente is a separate QLabel on its own unlabelled form row. MostrarNota fills that label with CampoCliente(FNota.Cliente, "NOME"), and only when FNota.Cliente is above zero. LerCampos reads every code with text().trimmed().toInt(), and BtnNovaNotaClick writes the defaults back with setText(TextoCodigo(...)). So the name is a one-off lookup at load time, and four of the five codes never show a name. A typo in a code is invisible until the save fails or, worse, succeeds with the wrong register.

What I want is a look-up field per code: an editor that resolves the code against its table, shows the name next to it, and opens the search dialog on F8. I'd build all five through one sales look-up factory rather than hand-wire a QShortcut and a label per field. The instalment dialog is getting the same treatment for its customer and payment form, so both screens share one behaviour. Each factory call returns the editor (Consulta), the name box (Nome) and a container (Caixa). Caixa goes into the form rows, so the stray "" row for LbCliente disappears. Cliente is limited to active customers. Vendedor gets the Vendedores team filter, which the test expects to accept salespeople and representatives. Transportadora takes a false flag whose exact meaning I still need to check in the factory. Each field gets an object name (EditCFOP, EditCliente and so on) because the name box is found by that name plus "Nome".

The member types in the header change to TIDBEditDialog, and LbCliente becomes the QLineEdit name box. Reading and writing go through the factory's Codigo and MostrarCodigo helpers instead of text().toInt() and TextoCodigo. That keeps zero and empty handling in one place. MostrarNota no longer needs CampoCliente, so the RegistroCliente include goes. BtnNovaNotaClick sets the defaults the same way, so the names appear as soon as a new invoice starts.

The edge cases come from the lookups themselves. An unknown payment form such as 99 must show "***". A valid person who is not a salesperson, seller 3, must also show "***" rather than their name, because the seller filter applies to the display as well as the search. A zero code should leave the editor and the name box blank, as TextoCodigo did before. I need to check that MostrarCodigo behaves that way for codes that are not set.

With five name boxes in the header, the freight combo starts dominating the column width with its long texts. I'll set its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The full texts then only show in the open list. The change also reflows the LbTotalProdutos line onto one line, which is cosmetic.

The existing tests call setText on the old line edits, so they move to the look-up's SetText. A new test should loop over the cases: customer 3, seller 1 and 3, payment form 2 and 99, carrier 6, and CFOP 5102. For each it sets the code, finds the "Nome" child by object name, and checks the displayed text, including "***" for the rejected seller and the missing payment form. The sales tests gain a helper that presses F8, drives the search dialog and picks a row, so the search path is covered as well as the typed one.